The test sources do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to, and wrapping is done by hand in a different style in each place. Examples are long `mosaiq(...)` calls, `GTEST_SKIP()` lines, `cases[]` tables and `gmf_bytes` fixtures. A formatting pass over these files produces a large diff, so real changes get buried in layout noise. I want the test files reflowed to the project's standard formatting, with no change in what any test does or checks.

Right now this test file, and several sibling test files, have lines that overflow the width used elsewhere. Examples are the single-line `if (!file_exists(kXmllint)) GTEST_SKIP() << ...` statements, the `EXPECT_EQ(line_at(...), "<Icon><href>a&amp;b&lt;c&gt;.bmp</href></Icon>")` check, and the long `RunResult r = mosaiq({...})` calls. Other long lines were broken by hand at arbitrary points. Examples are the `run(kMosaiq, {...}, limited)` call and the `Case` tables in `NumbersAreReadLikeAScanOfAnInt` and `EarlyFailuresKeepTheEarlierRootDocument`, which use manual column alignment. Nothing is functionally wrong. The cause is only that these files were never put through the formatter, or were edited afterwards without it.

I want to run the project's formatter over the test files and accept its output, rather than fix lines one by one. Hand-tuning would just produce another private style that the next automatic pass would undo. The widest reflowed lines suggest a limit of about 100 columns, but I take the limit from the project's configuration rather than picking one myself.

In this file the formatter makes three kinds of change. Long calls move their argument list onto a continuation line after `RunResult r =`. Unbraced `if` bodies with a skip message go onto their own lines, with the `<<` chain aligned. Aggregate initializers that no longer fit get one field per line. That last case is why the `EarlyFailuresKeepTheEarlierRootDocument` table becomes tall, with each case's what, gmf, out, root, err and out_files on separate lines, except for the case for a GMF file that ends in its directory, which still fits on one line. The `dateline.jpg` control-point list also goes to one point per line. The aligned two-per-row layout in the `NumbersAreReadLikeAScanOfAnInt` table is kept but re-padded more tightly. I accept all of this as the tool produces it.

The risk to watch for is any change in meaning, and string literals are where that could happen. In one sibling file a string is built from adjacent literals, `"c1 \xc2\x9b" "31m \xc2\xa0"`, and the formatter puts the two halves on separate lines. That is still concatenation at compile time. The split also still protects the `\x9b` escape from swallowing the following `3`, so the bytes stay the same. Elsewhere only whitespace between tokens moves. The contents of every literal must stay exactly as they are, including expected stderr text, KML fragments and file names. Trailing comments in the case-folding table in another file get re-aligned, and that is harmless.

Beyond this file, the same reflow applies to the other test sources that share the problem. These include the output-text tests, the gmfkit command tests and the GMF entry and death tests. The goal is that after this, one formatter run over the tree is a no-op. I will not touch production code in the same change, so that any behavioural change stays easy to review on its own.

No new test is needed. What pins this down is that the whole suite builds and passes exactly as before. The death tests need particular attention, because their expected-output regexes such as `"^GMF bitmap write error\nGMF write error\n$"` are string literals that must survive unchanged. A second run of the formatter should then report no differences.